Inserting an RTF file into a note fails today. Any file that starts with "{\rtf" or has an .rtf extension gets refused with "RTF files cannot be inserted yet." Users who keep letters and documents from word processors have no way to pull them into a note with their formatting, bold text and embedded pictures intact. RTF files should insert like HTML and Markdown already do, keeping formats, with their pictures stored alongside the note. A file that claims to be RTF but cannot be read should be reported as damaged, and nothing should be inserted.

Right now InsertFileContent works out the kind from the first bytes and the extension. For InsertFileKind::Rtf it returns an Unsupported error with the inserts.rtfRefused message straight away. The note side probably has an RTF reader, rtfNoteFragment in NoteRtf.h, which turns RTF into a fragment for a target document. What stops us from using it here is pictures. An RTF picture has no file beside it, unlike HTML's relative names, so its bytes have to be stored somewhere the note can refer to, and only the caller knows where that is.

So I'm threading a PictureSaver through InsertFile and InsertFileContent, defaulted to empty so existing callers still compile. In the Rtf case I convert against the cursor's own document, not the InertDocument scratch used for other kinds. That way saved picture names resolve as resources in the note itself. A cursor with no document has nothing to convert against, so I return InvalidArgument. If the reader fails I return Damaged with the inserts.damaged message, which matches what the note-file path does. On success I insert the fragment inside one edit block so a single undo removes it. The header comment should describe RTF, not the refusal.

Tests should pin down a .txt file with "{\rtf" content that is detected as RTF. Bold text should stay bold. A pngblip picture should pass its exact bytes to the saver once, land as an image format under the name the saver returned, and have that resource loaded in the document. A fake.rtf holding non-RTF text should give Damaged. The old Unsupported cases go away.